Names are sometimes split wrongly when they hold bytes outside ASCII. This happens with Shift_JIS runs, stray lead bytes, and UTF-8 inside an EUC-JP run, because the identifier form's marker bytes can also occur inside characters. Scope, name and parameters should come apart correctly whatever bytes a name holds.

The marker bytes 0x8A to 0x8D and 0x90 sit in the range where multibyte characters live. So P_MetIdentifier has to walk text character by character to tell a marker from part of a character, and under Shift_JIS it cannot tell them apart at all. I am moving the markers below 0x20, to 0x1A through 0x1E. No UTF-8, EUC-JP or Shift_JIS character holds such a byte, so a plain byte search finds them. A control byte that the word itself holds becomes 0x1F, so it is never taken for a marker.

The header comment of IdentifierFields lists the old byte values and says that a marker's byte inside a character is none. Both statements become wrong. Rather than copy the new values here and risk them drifting again, I point to P_MetIdentifier for the marker bytes. I keep the rest: "{...}" groups and "::" are all the splitter looks at, nothing fails, and the type-text forms ignore their argument. The splitting code itself probably needs a look for any remaining character-walking, and the test helpers that encode or show markers need the new values. A test should pin names whose scope, name and parameters come out right in several cases: an orphan lead byte just before "(", UTF-8 names in an EUC-JP run, and components that begin outside ASCII.